The judge's cache directory, with its problems and work areas, is created with whatever permissions the umask gives, so other local users can often list and read it, and it holds every problem's expected answers. It should be readable by its owner alone. When the judge runs as root, the sandbox's unprivileged user still has to reach and read the files it is shown, so access must be opened to exactly that much and no wider. Setup should fail with a clear message if the permissions cannot be set.

Right now `JudgeDaemon::setUp` calls `QDir().mkpath` on `problemsDir()` and `workRoot()` and stops there. The resulting modes come from the umask, and a directory that already exists keeps whatever mode it had. If creation fails, the error names `cacheRoot` even when a different directory was the one that failed. After that, only when `m_config.isolated` is set, `sandboxCanReach` walks from the cleaned cache path up to `/` and requires `S_IXOTH` on every directory, the cache root included. That last requirement is the conflict: it demands that the cache be searchable by everyone, which is the opposite of what I want.

My plan is to go through `cacheRoot`, `problemsDir()` and `workRoot()` in turn: create each one, report that directory's own path if creation fails, and then fix its ownership and mode. I do all three explicitly because any of them may already exist with a loose mode, and `mkpath` would leave that alone. Under a non-root judge the sandbox runs as the judge's own user, so plain 0700 is enough. Under root I chown each directory to root and the sandbox's group, taken from `SandboxConfig().groupId`, and chmod it to 02750. The setgid bit makes anything created later inside the cache inherit that group, so files written afterwards stay readable to the sandbox without a chown on every write. The sandbox group gets read and search access; it does not get write access.

Once the cache root is group-accessible instead of world-searchable, `sandboxCanReach` has to change too. It should start at the parent of the cleaned path, because the root's own mode is now set by the new step. For each ancestor it should accept either `S_IXOTH`, or `S_IXGRP` when the directory's group is the sandbox group. I also drop the `isolated` guard. The function already returns true whenever the process is not root, and under root the sandbox user has to traverse the path in either case.

Edge cases. A non-root judge pointed at a cache directory owned by someone else will see `chmod` fail. That should be a hard error carrying the `strerror` text, and `errno` must be read immediately after the failing call. Relative or trailing-slash paths go through `QDir::cleanPath` before the parent is taken. The new ancestor walk still ends at `/` in the same way as before. Alongside this, the database file is probably created 0600 and test input is probably handed over read-only, both in the same spirit, but I still need to check that the files written under `problemsDir()` pick up the group as I expect.

For tests, as non-root: after setup all three directories should have mode 0700, including one that existed beforehand with 0755, and a cache path that cannot be created should produce a message naming that exact directory. Under root, where possible: the directories should be owned by root, carry the sandbox group, and have mode 02750. `sandboxCanReach` should accept a parent that is searchable only through the sandbox group and reject one that is 0700.